Undo recognises a file created after a run by comparing the file's birth time with the time the run recorded. On Windows, a file created just before the current time is taken can still carry a timestamp later than that time, especially around the turn of a second. That file then looks as if it was created after the run, which can make undo treat it wrongly. The current time should never fall behind the timestamps the file system gives to files created before it, on Windows as well as POSIX.

Right now the Windows CurrentTime is a one-liner that returns _time64(nullptr) cast to int64_t. That is probably served from the coarse system time, which only moves forward on each timer tick. NTFS can stamp a new file from a finer reading of the clock. So if a file is created in the last part of a tick that straddles a second boundary, its creation or modification second can already be the new one while _time64 still reports the old one. Undo compares birth times against CurrentTime, so such a file would look newer than the moment it actually came before. The POSIX side has the same weakness with time(), and it is moving to clock_gettime(CLOCK_REALTIME) for this reason. Windows needs the matching fix.

The natural source on Windows is GetSystemTimePreciseAsFileTime, which is the precise form of the clock that files are stamped from. It returns a FILETIME, so I need the same FILETIME-to-Unix-seconds conversion that the file code already does. That conversion currently lives as a private ToUnixSeconds in an anonymous namespace in the file-handling source. There are also two separate copies of ToUnixNanoseconds, one there and one in the content-file source. Those copies are not even written the same way: one subtracts the epoch as signed after the cast, the other subtracts unsigned before the cast. I don't want a third copy here. I'll move these helpers into a shared platform/windows/FileTime.h, include it from all three places, and delete the local definitions. Then CurrentTime and the file timestamps go through exactly the same arithmetic, including the same whole-second truncation. That is what makes the "never after" comparison hold.

I considered the alternative of keeping _time64 and adding a small margin to the result. That would hide the symptom and make "now" slightly wrong for every other caller. Reading the precise clock is the honest fix.

Edge cases. ToUnixSeconds divides the 100-ns count by ten million before subtracting the 1601-to-1970 offset, so it floors. For any current date that agrees with how a file's second is derived, which is the property I need. GetSystemTimePreciseAsFileTime requires Windows 8 or later. That is probably acceptable for this project, but I'll check the minimum supported target. The function cannot fail, so unlike the POSIX path there is no fallback branch.

While I'm in this file, several long lines exceed the formatter's width and I'll reflow them: ConfigFolder, the CodePageOf chain, the push_back in DecodeText, QueryValue and the ReadKeyVal signature. Behaviour stays the same. I'll also add a short comment on CurrentTime saying which clock it reads.

The test to add lives with the file-facts tests. It sleeps until a few milliseconds before the next second. Then, until shortly after that second, it repeatedly writes a file, reads GetFileTimes and GetEntryFactsAndCreation for it, calls CurrentTime, and asserts that the modification time, the creation time and (when timed) the entry's creation time are all less than or equal to it. It should also check that at least one iteration ran. Crossing a second boundary on purpose is what pins the bug down. A test that avoids the boundary would pass even with the old clock.